The environment-proxy tests keep a private helper that sets or removes an environment variable for a scope. The HTTPS tests now need the same thing, to point OpenSSL's certificate variables at the test root. Share one helper between them, so the two copies cannot drift apart.

The proxy test file defines its own ScopedVariable in its anonymous namespace. On construction it takes a name and an optional value, saves any old value from getenv, and then calls setenv or unsetenv. Its destructor restores the old value, or unsets the variable if there was none. The HTTPS tests now want to set SSL_CERT_FILE and SSL_CERT_DIR, to show that the client never reads the system's certificate locations. Copying the class there would give two definitions to keep in step. So I am moving it to a shared testing header, platform/testing/scoped_variable.h, and having both test files include it.

The shared version has to keep the same interface: a name and an optional string, non-copyable, and the same restore-on-destruction behaviour. That way the proxy test call sites stay as they are. It also needs to sit in namespace kvr, since both tests name it without a qualifier. It should not sit in an anonymous namespace in the header. The HTTPS caller passes a std::string from path.string(), so the optional parameter must accept that. The setenv and unsetenv calls are POSIX-only, but the HTTPS tests also run against WinHTTP. The new header probably needs a Windows path as well, perhaps _putenv_s; that still needs a look. The build target for the shared test helpers also has to list the new header. The existing proxy tests going on passing would show the move kept the behaviour.